Several test programs, the benchmark helpers and the README screenshot tool each carry their own hand-written fake of the application's host interface. They script message-box answers, refuse or answer file dialogs, and record opened URLs, each in a slightly different way. The copies drift apart and every new test tends to add another one. The screenshot tool should use one shared scripted host from the test support code. It must still refuse to produce a picture when the menu build shows a notice, asks more questions than planned, or leaves planned answers unused.

Today the screenshot tool defines a private ScriptedHost. It answers YesNo message boxes from a deque of planned answers. Any message that is not YesNo, or a question after the deque is empty, gets an "unexpected message" line on stderr, sets a failed flag and returns Ok. File dialogs return nothing, input boxes return an empty string, and URLs are ignored. After the clicks, main checks ok, host.failed and host.allAnswered(), and prints "the menu was not built as planned" before exiting with 1. Other programs have their own variants: a help-window test host that answers No to every question and records URLs, a random host for click sequences, and a queued host in the benchmarks that throws on anything unexpected.

I want the tool to use the shared test host instead. It takes queued answers in queuedAnswers and records each message in messages, with its buttons and text. That changes when the check happens. The shared host probably does not fail at the moment a surprise arrives, so I verify afterwards. A small askedAsPlanned function takes the host and the planned count. The build went as planned when the queue is empty, the number of recorded messages equals the planned count, and every recorded message was a YesNo question. Each non-YesNo message is still printed with the same "vostrel-screenshot: unexpected message:" prefix. The count comparison catches an extra question even if the shared host answers it with some fallback. It also catches a missing one, together with the empty-queue test. What the shared host answers when the queue runs dry still needs a look, but the check does not depend on that answer.

The planned count has to be taken before the deque is moved into the host. The deque gains one leading Yes when a language button is chosen, so I capture answers.size() into planned after that push_front and then move the deque. The deque include stays, because the local deque is still built here.

I could keep the private class and only align it with the shared one, but that keeps the duplication the task is about. I could also give the shared host a strict mode that reports at the moment of the message. Checking the recorded messages afterwards needs nothing special from the shared host and keeps the rule in the one place that cares about it.

One edge case: the final condition is !ok || !askedAsPlanned(...), so when a click already failed, the unexpected messages are no longer listed. The click helpers report their own failure, and "not built as planned" still follows, so the exit code is the same. Another: a notice and an extra question can happen together. The loop reports every notice rather than stopping at the first. While I'm in the file, a few lines get reformatted to the project's formatter style: the controlButton one-liner, the nested language name, and the language branches in main. None of this changes behaviour. The other users of the old hosts change with this work. The help-window test now opens its editor with a default No answer, and the benchmarks build their queued host from the shared host's refusing rules. Those need their own review.

The tool itself is the test here. A normal run in each language must still exit 0 with the same picture. If I shorten the planned answers, or make the build trigger a notice, the tool should exit 1, list the unexpected message, and print the "not built as planned" line. A planned answer that is never consumed must also fail.